The phone ranking currently has to be handed both the model set and a whole Viterbi search object, only so it can reach the per-model emission scoring. Ranking phones should depend only on the thing that scores states and owns their cache, not on the search engine. The search and the ranking should share one scoring object with one cache, so the two stay consistent.

Right now mlfClass::phoneRanking takes a const macroClass& and a viterbiClass&, and its only use of the search object is viterbi.modelProbs over the collected modelSpan list, plus the models for lookups. That couples the ranking to the search's arena and candidate bookkeeping. The emission scoring, meaning the per-model state cache, the kernel and the best score over a span of frames, is now its own class, stateScorer. It is built from the macroClass and the model count and exposes models() and modelSpan. So I'll change phoneRanking to take a single stateScorer& and pull the models out of scorer.models(). Passing both would let a caller hand over a model set that differs from the one being scored. Taking the scorer alone removes that mismatch.

The header declaration has to change to match, using the forward-declared class stateScorer. The include changes from viterbiClass.h to stateScorer.h. In recogCore, the scorer is built once next to the search and passed to both, so the ranking reuses the cache the search filled. The span checks, the fault message and the order of operations stay the same: scoring happens before the deferred error is thrown, so earlier warnings still come out first. A test should confirm that phone rankings and log-likelihood sums match what the old path produced, and that a phone outside the frames still fails.